The test driver can type into, clear and press return in the field being edited, but it has no delete key. Scripts need a "delete" command that removes the character before the caret, optionally several times, in both text fields and text views. It must work as a real keyboard does, including emoji.

TextView can already type and paste: it becomes first responder and replaces the current selection. Backspace is the same edit. If the selection is non-empty, I replace it with an empty string. If the selection is only a caret, I first widen it backward over one character and then replace that. Going through replaceSelection means I reuse whatever bookkeeping it already does instead of editing text_ by hand.

The selection is measured in UTF-16 units but text_ is UTF-8, so I need to be careful about sizes. I convert the caret position with utf8Offset, decode the text before it, and take the last code point. If that code point is above 0xFFFF it takes two units, otherwise one. That way an emoji goes away whole and is not split into surrogate halves.

I call setSelectedRange(selectedRange_) first, probably so the stored range is clamped before I use it. At the start of the text there is nothing to delete, so the call does nothing and still returns true. It returns false only when the view cannot become first responder.

TextField needs a matching method that asks its delegate first, plus driver and command wiring. The tests should cover an emoji deletion, a repeat count past the start of the text, and an accented character in a text view.